When a deck is loaded, we report values that the reader takes as 0 and that a save would then write as 0. Today this only catches a missing row height or column width. Several other silently zeroed values go unreported. These are a row's or column's mesh ratio, a contact statement's range ends and contact number, a rotation with no angle, and a VCSEL section's grating layer given only its thickness or only its index. The user gets no warning that the saved file will differ. The report also prints parameter names and values unquoted, so odd text in them can garble the message.

Right now `CUnusableNumbers::Collect` walks each keyword line and asks `RequiredSize` for the single parameter that a layer statement ("d") or a column statement ("w") must carry. If that parameter is absent and is not the trailing empty parameter that has already been checked, it records a "read as 0" entry flagged as missing. `RequiredSize` returns nullptr for every other statement kind. So one missing value per statement is the most we can catch, and only for two kinds.

The reader zeroes more than sizes. A row and a column both also carry a mesh ratio "r". A contact statement carries "from", "to" and "contact_num", and each of these is read as 0 when left out and written back as 0. I'm turning the one-name lookup into `RequiredValues`, which returns a list per `StatementKind`. It gives {"d","r"} for layer, {"w","r"} for column, and {"from","to","contact_num"} for contact. Every other kind, including layerMater, gets an empty list. The lists are static vectors so the function can return references without allocating on every line. The switch names every enumerator, so adding a kind later gets a compiler warning rather than a silent fallthrough. The existing loop guard carries over unchanged per name: I skip a name that equals the trailing empty parameter, because that one is reported through `check` already.

Two cases don't fit the `StatementKind` classification, because `KindOfStatement` puts them under other and the loop continues past those. A rotation with no "angle" is written with angle 0. I test the keyword directly and do it before the `other` early-out. A vcsel_section's grating is written layer by layer, each with both "layerK" and "indexK". When exactly one of the pair is given, the other is saved as 0. A new helper, `MissingGratingHalves`, reads the first character of grating_model as the number of layers, capped at 9 so that "layerK" stays a single digit. For each k it reports whichever half is missing. If both halves are missing I say nothing. That is a different situation from one half being given, and it isn't what this reports.

The third gap is in `Report`. It pastes `m_strParam` and `m_strText` raw into the message. The other reporters around it, such as the statement-word checks and the read-as text, run names and values through `QuotedInMessage`. I'll do the same here for the name in both forms and for the value in the name=value form, so odd or over-long text can't garble the placed fault.

One thing to check is that `AtoI` on an empty substring, when grating_model is absent, gives 0, which yields no layers. That is what I want. A negative or non-numeric model should also fall out as no iterations. The line number stays 0 for these entries, as before. Presumably the later mapping from the index i fills in the real line, and that is unchanged.

Tests should pin down the following. A layer missing only "r" gives one missing entry, and a layer missing both "d" and "r" gives two. A contact missing "to" is reported. A trailing empty "r" is not reported twice. A rotation without an angle is flagged, and one with an angle is not. For a vcsel_section with grating_model=2, layer1 with no index1 flags index1, index2 with no layer2 flags layer2, and a layer with both halves or neither flags nothing. Finally, the report text quotes the names and values.